The four user settings for conversion (SGFConv, UGFConv, SSGFApli, USGFApli) are loose fields on the conversion state. Every caller copies them across one by one, and the copies can drift apart. For example, the game check drops SSGFApli from its snapshot. The settings should travel as one value that is copied whole and that conversions only read.

Today TConversionState holds SGFConv, UGFConv, SSGFApli and USGFApli as separate int32 fields. Each place that needs them copies them across by hand. The command-line runner copies three. The view form builds its own TSettings struct and then a throwaway TConversionState. CheckRecordGame copies all four into a fresh state. Each caller picks its own subset, which is where the drift comes from. I'm grouping the four into one settings type held as state.Settings, so one assignment carries all of them.

In this file, ConvertSplitRecord reads state.SGFConv in two places. The first passes whether it is zero to TUgfBuilder. The second decides between setting SGF_CONVERSION_OFF and marking the record ready. Both become state.Settings.SGFConv, and the behaviour stays the same. The setting form, fuzzer, tests, main form and view form all need the same rename. CheckRecordGame should take the settings type directly instead of a whole state. Tests should still pin that a nonzero SGFConv gives SGF_CONVERSION_OFF and writes no file.